When a bilevel picture is saved as TIFF with a fax coding (the CCITT schemes in the test's codings table), but the parameter block still holds its own 8 bits and 3 samples per pixel, the result should still be a valid fax-coded TIFF. That means 1 bit per sample, 1 sample per pixel, the asked compression, correct pixels, and the block then reporting 1 bit per sample. This must hold for small images and for wide, tall ones with long runs and several strips. Separately, reducing grey to 4 bits should pick the nearest of the 16 levels rather than truncating.

The existing fax test writes a 1-bit checker with parameters already set for one bit, so it never covers the ordinary case. A caller takes a fresh TIOParamsVals, whose BitsPerSample is 8 and SamplesPerPixel is 3, and only sets TIFFCompression. Fax codings cannot carry 8-bit RGB. The writer probably either fails or emits a file that libtiff rejects, and it should honour the compression instead. When the asked compression is a fax scheme, the writer should write the picture at one bit and one sample, and report the depth it used back through params.BitsPerSample. That beats refusing the request or silently dropping the compression: the caller clearly asked for fax, and the picture really is bilevel. I still need to check how the writer picks its depth and where it writes values back into the block.

The test should run every coding in the existing table on two sizes. A 19×5 checker catches odd widths and partial bytes. A 1001×601 checker needs long runs, and probably the make-up codes, and spans more than one strip. For each file, tiffinfo must report the scheme, "Bits/Sample: 1" and "Samples/Pixel: 1". The block must come back with BitsPerSample equal to 1, and libtiff must decode the file to exactly the source pixels. I use ASSERT_EQ on the fresh block's 8 and 3, so the test fails loudly if those defaults ever change and the test stops covering what it means to.

The grey4 expectation in the layout test currently truncates: r*16/256*17. Truncation biases low values downward and some high ones upward, and it maps 255 to 255 only by luck of the arithmetic. The nearest of 16 even levels is (r*15+127)/255, scaled by 17. With that rounding, 0 and 255 map to themselves and the midpoints split evenly. The 4-bit reduction should round this way, probably in the same place where the writer reduces depth, so the expected pixel function changes to match.